On a small desktop, a child window opened from a menu command, such as the consumption-quota (BOM) form, can come up partly outside the main window's client area, so some of it is out of reach. Child windows should always open fully inside the visible area. Separately, the material-price window, which is created hidden at start-up, should list materials added while it was hidden once it is shown.

The current code probably gives child forms their design-time size or position when it wraps them in a QMdiSubWindow, with nothing keeping them inside the viewport. On a 1000×700 main window the BOM form can then reach past the edges. I would rather let the MDI area place and size the sub-window than compute clamped geometry myself, because the area already knows its viewport. Any code that forces a size or position on the sub-window still needs a look. For the material window, the list is probably filled only at construction, so showing a reused hidden instance shows stale data. It should refresh when shown.

For the test, I resize the main window, close every sub-window and flush DeferredDelete so the list is truly empty. Then I run "消耗定额" and check that the viewport rect contains the new sub-window's geometry. Because the product window is now closed, the count after "原材价格" becomes 1, and QCOMPARE reports it better. The material test adds materials while the window is hidden and expects two top-level items once it is shown.